Hit-testing a click on the plot and locating the cross-hair both require a full mutable plot state. PlotClick writes the clicked point straight into that state, and ClickPix reads it from there. That forces callers such as export, or anything holding only a read-only page, to carry or mutate the whole state just to find or draw a point. These operations should work on a read-only page, with the clicked point passed in or returned separately. Existing callers that keep the click in the state must keep working unchanged.

Right now PlotClick takes a mutable PlotState. It walks the strips, skips any whose strip rect doesn't contain (h, v), builds the AxisFrame with setscale and clears the click through NewClick. It then tries ClosePoint and then ImgPoint and stores the result in ps.click. ClickPix reads ps.click to work out the pixel and origin. The geometry itself (GetStripRect, setscale) only needs page data, and those helpers are moving to a const PlotPage. So the only thing tying these two functions to PlotState is the click field.

I'll change PlotClick to take a const PlotPage plus an output Click pointer. Every reset becomes *click = Click(), and every success writes the found point through that pointer. ClickPix will take the page and a const Click&. I'm not threading a mutable PlotState through const callers. Thin inline overloads in the header keep the old PlotState signatures by forwarding &ps.click and ps.click, so existing UI code compiles untouched. NewClick goes away because the out-parameter now does that job, and StartPlot assigns Click() directly. This relies on PlotState being usable as a PlotPage, which still needs a check.

Behaviour must stay the same. A miss still leaves an empty click and returns false. A trace hit still sets z to -HUGE_VAL, which is what showplotinfo uses to tell the trace case from the image case. ClickPix still returns false when !click.any(). Tests should cover a hit on a trace point, a hit on an image cell, and a miss that clears a previously set click, through both the new and the forwarding overloads. ClickPix should return the same coordinates either way.